In the web module, list conversions through the dslam calculator always use the built-in network. A user who loads their own network file gets single lookups from it, but when they convert a whole list, or view the per-block rows, the built-in data is used instead. List conversion should use the network file the user supplied and fall back to the built-in network only when no file is given.

Today ListConversion and BlockRows build their lists::RowMaker from only the request, the writer and the column names. RowMaker now needs a core::Network, which its calculation works from, and that network must outlive the maker. The settings struct carries an optional networkText and a networkName for this. So each class converts those into a network once, in its constructor, through NetworkFromText. An empty optional means the built-in network. The class holds the result as a shared_ptr member and passes the dereferenced network to the maker. In ListConversion the maker is created lazily in WorkQueued, so the pointer has to live on the object. In BlockRows the maker is a member, so network_ must be declared before maker_ in the header for the initialisation order to hold. I keep a shared_ptr rather than a value because NetworkFromText hands one out and the page shares networks the same way.

A file the user gives that is refused still yields a network object. Whether conversion should stop on it, or report the refusal, probably needs a look. Tests should convert one list against the built-in network and against a supplied network text. They should check that the rows differ as the file dictates. They should also check that a settings object without networkText still matches the old output.